The release cloud server set is built once from whatever server configuration is current on the first call, and then never changes. When the server configuration changes later, for example by a test setting a new one, the release set should reflect it. References handed out earlier must stay valid.

Right now CloudServerConfigs::release() holds a function-local static CloudServerConfig built from ServerConfig::current() on the first call. After that, any later change to the current ServerConfig is ignored. A test that swaps in a configuration with a different cloudStatusUrl still gets the old statusUrl. Rebuilding the one static in place is not an option, because callers hold the returned const reference, and overwriting it would change values under them. So I keep a std::deque of sets, since a deque keeps earlier elements at stable addresses when new ones are appended at the back. I also keep an optional copy of the ServerConfig the newest set was built from. Whenever current() differs from that copy, I append a new set. In production the configuration is probably set once, so only one set is ever built.

Comparing configurations needs ServerConfig to have equality, and a defaulted operator== is enough. The test should switch to a configuration with a moved status URL and check that release() now reports the new URL with "/api/devices" appended. It should also check that the reference taken earlier still holds the old URL, and then restore the original configuration.